The canvas doesn't yet show what a page will really look like. In the instance view, no exact proof is requested or drawn over the template page. The live text and barcodes aren't drawn, and there is no spinner while a proof renders and no message when one fails. Switching to the sheet view shows an empty canvas.

Both views should work. The instance view should show the rendered proof, with the block being moved, resized or rotated drawn live on top, plus a busy or error indicator. The sheet view should draw itself.

Right now `instance_view` loads the template image, works out the hidden flags and runs `canvas::interact`. Where the proof and the live layout belong there are only comments, and another comment marks the place for the spinner and error label. `canvas` returns at once for `ViewMode::Sheet`, so that view is blank. The pieces exist elsewhere: `schedule_proof`, the proof state in `app.proof`, and a live layout and painter in the canvas code. The instance view just never calls them.

The proof and the live layer have to agree on which block is being manipulated. The proof should leave the held block out, and the live layout should draw it where the pointer has it. I'll read the block index from the gesture variant (`Move`, `Resize` or `Rotate`) and pass the same optional index to `schedule_proof` and to `canvas::layout_blocks`.

The live layer should only narrow to that one block when a proof texture exists and is shown. Otherwise, probably, every block needs to be drawn live, or the page would look empty while the first proof is still pending. The proof's view is built from `canvas_rect`, the instance pan and zoom, and the framebuffer scale, so the raster matches the screen.

Drawing order matters. The proof goes into the interaction inputs as a `canvas::Picture` with its shown region, so it sits under the selection chrome. The live paint comes after `interact`, and the rulers and the indicators come last. I'll put the spinner and error label at the top right, inset from the edge and just below the top so they clear the ruler band. They draw only when a proof is pending or has failed.

The sheet view gets its own function, which I'll call from `canvas`. Painting the live layer every frame also means the font size in the live painter matters. Building fonts at stepped sizes per zoom would keep rebuilding the atlas. One built size that the toolkit scales avoids that.

Tests will shift, because the canvas now asks for proofs itself. The preview fixture needs to switch to the sheet view with rendering off, wait for and drop the proof the first frames requested, and then drive the scheduling by hand. Assertions on `proof::next_number()` counts stop being reliable while other workers number files too. Equality of the cached PDF shows that nothing was re-rendered. The placeholder file test should find its file by a distinctive token name rather than assume the next number.

The zoom shortcut test changes too. The sheet view now consumes the fit countdown over the frames that follow, so instead of checking the countdown I'll check that `sheet_zoom` moved. A new test should pin down the main point: after switching to the instance view and running frames, a proof is pending or shown, and it ends up shown rather than failing.